The main window shows up slowly the first time it opens. The heading, banner title, office name and municipality labels each ask for their own point size. The species names ask for bold italic. Each distinct face or size means another font match and face read before first paint. I want the same look, with larger titles and slanted species names, but without loading those extra faces.

At present, Looks::emphasise sets a widget's weight and slant, and sets its size when points is above zero. Emphasis has Plain, Bold, Italic and BoldItalic. Callers pass 16, 22, 12 and 14 for the headings and BoldItalic for the Aedes species captions. Each of those is a separate font request that has to be resolved before the window first shows. I plan to keep the font itself limited to the panels' plain and bold faces. I will add a QLabel subclass that paints its text from the widget's own font, scaled up to the requested points and sheared by a slant factor. A slant of about 0.2 stands in for an italic. Emphasis then drops to Plain and Bold, and emphasise sets weight, keeps the text upright, and still sets size when points is above zero. Callers stop passing a size.

The subclass has to report sizeHint and minimumSizeHint from the scaled and slanted text size, so that layouts reserve enough room. That includes the extra width the shear adds. It must honour alignment, which matters because m_municipality is centred, and it must handle empty text, since m_municipality starts blank. Padding and colours set through Looks still have to apply. I should check for any other callers of Italic or BoldItalic. A test should pin the size hints at a given scale and slant and the painted position for each alignment.